The Remote Files drop test sends a drop straight to the list's viewport and never starts with a drag enter. Qt only delivers a drop after the drag enter is accepted, so real drops from the file manager could fail while this test still passes. The test should check that step too.

The `drop` helper in `enterOpensFoldersAndFetchesFilesBackspaceGoesUp` builds a QMimeData with two local URLs. It sends a QDropEvent to `panel.View->viewport()` and expects the action to come back as CopyAction, since nothing local goes away. In a real drag, Qt first sends a drag enter to the widget. If the widget does not accept it, no drop ever arrives. The test skips that gate, so a panel that rejects the enter, for example because drops are off or the offered formats don't match, would still pass.

I'll send a QDragEnterEvent first, with the same position, mime data, actions, button and modifiers, and expect `isAccepted()`. I use EXPECT_TRUE rather than ASSERT, so the drop still runs and its own checks report as well. A full simulated drag with QTest is heavier than this needs. A drag move event could be added later if the view's move handling starts to matter. The drop assertions stay as they are.